When stored settings are corrupt or unreadable, the editor starts silently with whatever values it managed to read, and the user gets no word that their preferences were lost. The user should be told on startup. The editor font size should also always come out usable.

In FormShow I read the settings with readSettings(*settingsKey) into settingsValues, take CodeFile as lastOpened, and build fontDialogFont from FontName. For the size, FontSize is used only if it is above zero, otherwise kEditorFontPoints. Nothing tells the user that the stored values were bad, so a damaged store just looks like lost preferences. I plan to have the reader report a damaged flag and, right after reading, show a message through dialogs_.inform with QTr(kSettingsDamagedMessage). That way the user hears about it once, and startup carries on with what was read or the defaults.

I also want to move the size fallback into an editorFontPoints(settingsValues) helper, so any other place that builds the editor font uses the same rule. It probably also catches sizes too large to use, not only non-positive ones, but I still need to settle its limits. Tests should check that damaged input sets the flag, that clean input does not, and that editorFontPoints returns kEditorFontPoints for zero and negative sizes.